The flag that stops a whole block insert once a nested insert fails lives in a file-level static in the DXF block reader. Nothing clears it from outside: it is reset only when a top-level block read starts. So a failure can leak past a state reset into later work. The flag should be part of the shared CAD state, so that resetting the state clears it along with the block nesting depth.

Today the reader keeps `nestingFailed` as a static bool next to `MaxVertices`. `ReadDxfBlockFile` clears it only when `S.CadBlockCount == 0`, sets it when a block inserts itself or nests too deep, and `DrawEntities` leaves its entity loop when `telmvar.Aborted` or this flag is set. Every other piece of per-drawing state here, such as `CadBlockCount` and the `BlockIns*` transform, sits in `TCadState` (`cadstate`, reached through `S`). This one bool is the exception, so whatever resets or replaces the CAD state does not touch it. I am moving it into `TCadState` as `CadBlockNestingFailed`, defaulting to false and keeping the comment about the n^4 reads, right after `CadBlockCount`, since the two go together. The same kind of move is happening for the sliding-diagram label boxes, which become a global with a reset function.

The reading logic stays as it is: clear the flag at depth zero, set it on failure, check it in the loop. Only where it is stored changes. I still need to check whether the CAD state is reset by assigning a default-constructed `TCadState`. If it is, the default initializer covers the new field and no extra reset call is needed.

A test should cover two things. First, after a self-inserting block, resetting the CAD state leaves `CadBlockNestingFailed` false. Second, the next top-level block read draws its entities normally, while a failing nested insert still ends its enclosing insert with one message for each failure.